The print-to-PDF test finishes as soon as the PDF file appears, but the browser may still be painting into it. The window then closes while the print is in progress. The test should wait until printing has really finished before letting the window go, so it is stable and clean.

Today the test presses Label13 and polls the output directory until a single PDF shows up. It then checks that the browser is on Informa.htm and returns. The file is created when painting begins, not when it ends. The browser paints from a thread of its own, so the test can tear the window down while that thread is still writing. On the PageView side I am making sure a printer still in use is not freed under that thread. The test, though, should not rely on that fallback. It should wait for the real end of the print.

PageView already emits printDone from printFinished. I will attach a QSignalSpy to w->browser() before calling Label13_Click, so an early emission is not missed. After the existing file and location checks, I will wait with QTRY_COMPARE_WITH_TIMEOUT until the spy count is 1, using the same 20000 ms allowance. That pins down that exactly one print completes before the window goes. I considered polling the file size instead, but that would only be a guess at when writing has ended.